When a user types right after connecting through a Telnet serial-port server, their bytes can reach the server before the line settings (baud rate, DTR) that COM-PORT-OPTION negotiation is meant to apply. A purge sent once the server agrees can then throw those bytes away. What is wanted: data written right after connecting waits until the server agrees to or refuses COM-PORT-OPTION. If it agrees, the purge, then the settings, then the data go out. If it refuses, only the data goes out. If it stays silent too long, the data goes out anyway, and no purge follows it later.

The hostile-server tests already check several cases. One server floods option requests. One reads slowly. One agrees to COM-PORT-OPTION late and must then receive the baud and DTR commands exactly once. One refuses and is told once. None of them covers what the user writes in the window between connecting and the server's answer. As I understand the port, a WriteCommBlock issued then goes straight to the socket. So on the wire the data comes ahead of the settings it depends on. Worse, the purge that is part of applying the line state arrives after the data, and that invites the server to discard what the user sent.

The fix I want is an ordering rule in the Telnet port. The user's data is held while COM-PORT-OPTION is still unresolved. Once the answer comes, the purge goes out first, then the settings, then the held data. A refusal releases the data with no commands at all. The hold must be bounded, because a server that never answers would otherwise freeze the user. When that wait runs out, the data is sent. From then on, any purge that was still pending must be dropped, since purging after real data is exactly the damage I am trying to prevent. The settings themselves still go out if agreement arrives late, because they are harmless.

I would rather hold the data in the port than delay the whole connect until negotiation finishes. Blocking the connect would punish servers that are slow but otherwise fine. It would also not help when the server refuses. Holding only the data keeps the link usable and still gets the order right.

The fixture's SetUp calls OpenConnection and expects it to succeed. With the connect path now involved in the negotiation timing, the fixture probably needs a variant that waits for the connection to finish, OpenConnectionAndWait. That way the existing tests do not race against the connection.

The test is one table-driven case with three servers, each scripted to read for a while, push IAC plus DO or DONT for the COM-PORT option, then read again. The first agrees after 300 ms. Nothing from COM-PORT-OPTION and no data may appear before the answer. Afterwards there is one purge, one baud command, one DTR-on command and one copy of the data. The purge must come before the baud command, and DTR before the data. The second refuses after 300 ms. Again nothing comes early, and afterwards there is only the data with no commands. The third stays silent for 1500 ms, which I take to be longer than the data's wait. Here the data must show up before the answer and not after it. When DO finally arrives, baud and DTR still go out, but the purge does not.

Each row checks that WriteCommBlock returns 1. It waits until the server script is done, then closes the connection before counting bytes. SCOPED_TRACE names the server so a failure points at the right row. I only check relative order when both commands and held data follow the answer, because in the silent row the data has already gone out. The top-of-file comment also needs to mention the silent server and the data-ordering rule.